Tests that swap in a fake dialog runner go through a different API for each dialog. The 2D function dialog uses its own setter and runner type, while strip and 3D dialogs already share a generic one. Every dialog should be overridden the same way, so fixtures read alike and new dialogs don't need their own setter.

This fixture installs its fake 2D function dialog with SetFunction2DDialogRunner and keeps the returned Function2DDialogRunner in previous_ so that TearDown can restore it. The lambda records the preset, returns early to model Cancel when fill is empty, and otherwise fills the state and calls Function2DCommandOk. Elsewhere, strip and 3D dialogs are already installed through InstallDialogRunner<State>. The point and step/stem dialogs still have their own setters, and the tables use a scoped table-specific runner. I am moving 2D, point and step/stem onto the templated InstallDialogRunner and DialogRunner<State>. The runner header moves to dialogs/common, and the scoped helper becomes ScopedDialogRunner.

In this file the swap is mechanical. The lambda body stays identical, and previous_ becomes DialogRunner<Function2DDialogState>. I still need to check that InstallDialogRunner returns the prior runner, so that restoring it in TearDown keeps working. Every other fixture that uses the old setters must switch as well. These include the edit-command, window, graph-command and every-kind tests. The existing tests here, such as CartesianAddsOneCheckedLine, already cover the install, cancel and restore behaviour, so no new test is needed.